The replacement benchmarks each verify what they stored by hand. Each one opens the database, runs a row-count query and a column-sum query, compares the results and closes the connection. The same code repeats in every benchmark. I want one shared way to state "this table holds N rows summing to S" so each benchmark's check is a single readable condition.

Today CheckStored in the road-layer benchmark calls OpenDirect on Database(). It then compares QueryLong results for COUNT(*) and SUM(TLayerID) on GHSJ_RoadLayerConfig against kStandards and the expected sum, skips with an error on a mismatch, and calls sqlite3_close. The main-menu benchmark does exactly the same against GHSJ_MainMenu and FunctionID. The only differences are the table, the column and the two expected numbers. The open, query and close steps belong in the shared benchmark helpers next to MakeFilledConfigDatabase.

I'll add a helper taking the connection, table, column, count and sum and returning a bool. The SkipWithError call and its message stay in each benchmark, because the helper shouldn't know about benchmark::State. The helper has to close the handle before returning, whatever the result. It also keeps the short-circuit, so the sum is only queried when the count matches. Every caller passes table and column names as fixed literals, so building the SQL from them by string concatenation is fine here. Both benchmarks should report the same outcome as before, so the expected formulas move over unchanged.